On Windows, the serial reader's overlapped reads land in a buffer owned by the reader object. If the driver never finishes a pending read and that read is kept alive rather than waited out, a late completion can write into the reader's memory after the reader has moved on or is gone. Each outstanding read should write only into memory that stays valid for as long as that read might still complete.

Today ArmRead passes the member buffer_ to ReadFile together with read.record, and FinishRead and the synchronous path call HandOver(count), which posts the first count bytes of buffer_. The ReadWait record itself can be kept alive (KeepForever) when a driver never ends a read, but the buffer the read writes into is not part of that record. The kernel may therefore write into the reader's buffer_ long after the reader has given up on the read. I am moving the buffer into ReadWait so that the buffer lives exactly as long as the OVERLAPPED it belongs to, and changing HandOver to take a pointer plus count so it no longer assumes buffer_. I also make the OverlappedRecord destructor virtual, since the records are probably kept and destroyed through the base type.

I keep buffer_ in the class rather than dropping it, because the non-Windows Body still fills it through GatherRead and now hands over buffer_.data() explicitly. Copying bytes out of a shared buffer after the read ends would not help, because the late write is the problem, not the read-out. A test should pin down that the bytes from both the immediate and the pending completion paths reach the window thread unchanged. It should also check that a count of 0 still posts nothing.